When a live monitor looks up the holder of a swiped card and the database refuses the query, the operator sees the error, but the previous holder's details and photo stay on screen next to the new swipe. Both live monitors should show the error and then show nobody, so a failed lookup is never mistaken for a valid one.

In FrmSSXX::showswiper, and in FrmssjsN::showSwipe in the other monitor, the lookup is cardstore::holderByPhysical inside a try block. On a jet::DbError the code calls ui::reportDbFailure and returns at once. That early return skips the not-found path, which clears the display in showswiper and clears the row in showSwipe. So whatever was shown before stays shown. Both monitors copy this catch, and they also each define their own emptyBuffers helper, with the buffer resets in opposite order.

I don't want to fix the return in two places. I'll write one helper that takes a physical number, reports the refusal and returns an empty optional. Then each monitor's existing "no holder" branch does the clearing, and the two monitors can't drift apart again. It goes in the header both monitors already share for the busy flag, renamed to suit the wider role, and emptyBuffers moves there too. The old includes of busyrun.h, dbfailure.h and issuedcards.h then go. A test should make one good swipe, break the tables behind the lookup, and swipe again. It should check that a message appears, all six display values are empty and there is no photo.